The SQL that the render command prints for a chart's summary breaks when the data comes from a CSV whose headers are not valid variable names. For example, a header "Body Mass (g)" is given the variable name Body_Mass__g_, but the generated statement selects Body_Mass__g_ from the cases table, where the column is still called "Body Mass (g)". The statement should read the data's real column names and still present the results under the variable names the chart uses, so that the SQL runs against the CSV as loaded.

Right now SummarySql builds every identifier with Id(name) from the chart's variable names. That covers the grouping keys, the measure selected as y, the weight, the filter, and the IS NOT NULL checks on each non-builtin role other than POINTLABEL and CASELABEL. When the CSV parser derives a name from a header, it records the header only as the label, so the SQL refers to columns that do not exist in the table. To fix this the parser has to keep the mapping from variable to original header. I will add that mapping to the dataset as a list of pairs, pass it through from Render, and give SummarySql a defaulted parameter so that other callers keep compiling and behaving as they do now.

Inside SummarySql I need two helpers. One resolves a variable to its column identifier. It matches case-insensitively with EqualsNoCase, since variable references are probably case-insensitive elsewhere, and falls back to Id(name) when there is no mapping. The other, for grouping keys, selects the column aliased back to the variable name. The later stages of the query and the consumers of the result expect group columns to carry the variable names. I add the alias only when the column differs from the name, so the SQL for ordinary datasets stays byte-for-byte the same. The measure and weight already get aliased to y and w, and the filter and validity checks only need the raw column.

A test should load a CSV with a header like "Body Mass (g)", use it as a grouping key, as the measure, and as the weight or filter, and check that the SQL quotes the original header, aliases the key back to Body_Mass__g_, and runs. A second check should confirm that a dataset with no renamed columns produces the same SQL as before.